The sensor discovery code hard-codes the report code 46 and the processor-normal status 51 as bare numbers. Other modules use these same codes, each with its own copy. The values should come from one shared definition so the copies cannot drift apart and readers can see what each number means.

In this file, kDiscoveryCode is the literal 46. kCpuPlaceholderStatus is 51, and only a comment says "processor normal". The power-supply module repeats 46, 47 and 49. The yatctl discovery code repeats 46 and also maps statuses such as 50 and 51 to words in its own switch. The yat codes header already has the SensorClass and SensorStatus enums. I'll add kStatusProcessorHot and kStatusProcessorNormal there, next to the report code, and include "yat/codes.h" here. Then the local constants get their values from yat::kReportDiscovered and yat::kStatusProcessorNormal.

I'm keeping the file-local constexpr names rather than putting yat:: names at every use site. That keeps the change small, and the local names still say what the value means in this file. The numbers must not change: 46 and 51 have to stay the same, because the host side filters discovery announcements on the code. A test should check that CPU placeholders still report status 51 and that discovery reports still carry code 46.